The autopilot update tests and the autopilot bed tests each carry their own helper that collects the values of key events with a given number from the simulator's log. The two copies are identical apart from how they reach the test bed. A change to how the log is read has to be made twice, and the copies can drift apart without anyone noticing. The test support code should offer this lookup once, so that every test file can use it. The tests should keep asserting exactly what they assert today.

This test file has a file-local helper called sent inside its anonymous namespace. It walks bed.sim().keyEvents().log and collects the value of every entry whose event number matches. The autopilot bed tests have a second sent that takes an AutopilotBed and walks b.bed.sim().keyEvents().log in the same way. The checks on EVENT_AILERON_SET and EVENT_ELEVATOR_SET depend on it. These are the checks that an equal position sends nothing, that the negated positions are sent when the surfaces are driven by events and not through FSUIPC, and that nothing is sent when the channel is off. The only cause of the problem is the duplication.

I am adding one inline sentEvents(TestBed&, std::uint32_t) to the shared test support header. That header already includes TestBed.h, and it needs <cstdint> for std::uint32_t. I am putting the function in a header, and not in a support source file, because a header needs no build change. Marking it inline keeps it from breaking the one-definition rule when several test files include it. The function sits in the global scope, so it could collide with a local helper of the same name. Keeping the name sent would have clashed with the existing file-local sent overloads, which is part of why it gets a distinct name.

In this file I delete the local sent and change each call to sentEvents. The arguments stay the same, so the lookup does exactly what it did before. This file probably picks up the header through something it already includes, and I need to check that it does. In the autopilot bed tests, the local sent can become a one-line wrapper that forwards b.bed. That keeps its many call sites untouched.

No new behaviour needs testing. What matters is that the existing expectations still hold as written. These are the empty results for an equal position and for a disengaged channel. They also include the single negated value per event, std::uint32_t(-a) and std::uint32_t(-e), that the non-FSUIPC path sends. The order and duplicates are also kept, because sentEvents returns a vector built in log order.